The transfer page's own files (the page, its assets and the icon) are currently served without any way for the browser to revalidate them. The browser should check each file with the server before using it, and should get a bodyless "not modified" reply when its copy is still current. That way a changed page is picked up at once and an unchanged one is not sent again.

Today `webResource(fileName)` returns a plain response for a named file. The routes for the icon, the root page and each asset call it and ignore the request, so there is nothing to compare the browser's copy against. I am adding an overload that takes the `HttpRequest` as well. Each reply will carry the file's ETag and Cache-Control: no-cache. A request whose If-None-Match names the current ETag gets 304 with no body. I prefer this over a long max-age because that would leave a stale page in place after an update, and revalidation is cheap. The files are read once and then kept in memory. That is why the routes can be marked `quick` in the route options.

The header now includes "http/httpserver.h" instead of the old transfer path, following where the server now lives. The route registrations pass the request through. The existing single-argument form stays declared. Probably `addPageSecurityHeaders` should still apply on the 304 path too; I need to check that. Tests should pin the following: the ETag is the same across repeated requests; a matching If-None-Match returns 304 with an empty body; a non-matching or missing one returns the full file with the ETag and no-cache.